The coordinate system and the map series of a sheet are carried as bare int32 values with loose constants (CS_SK42 through CS_GSK2011_FROM_SK42, SERIES_200K and SERIES_1M). Nothing stops a series value from landing in a coordinate-system field, or either from going into sheetNumber or sheetType. The Cyrillic names of the coordinate systems are also spelled out twice, once in the nomenclature code and once in the job-file parser. I want the coordinate system and the series to be distinct types that the compiler checks, with a single list of the systems and their names. Behaviour must stay exactly as it is now.

At present meridianDefaults and computeBaseParameters take setScale as std::int32_t and compare it with SERIES_200K. Any value other than 0 falls through to the million tables, and nothing in the signature says which integer goes where. In computeBaseParameters, setScale sits next to four other int32 parameters (yZone, xZone, sheetNumber, sheetType), so an argument-order slip would compile without complaint. coordinateSystemName lives in this file and indexes CS_NAMES with cs - CS_SK42, after a bounds check against CS_SK42 and CS_GSK2011_FROM_SK42. The parser keeps its own array of the same four strings and builds cs as CS_SK42 plus the matched position. Those two lists can drift apart.

I will move the coordinate system into its own header as an enum together with an ordered list of all systems and the name function. The series goes into its own header as an enum. Keeping each concept in its own header lets the parser depend on the coordinate system without pulling in all of Nomenclature. Here I delete CS_NAMES and coordinateSystemName, and change meridianDefaults and computeBaseParameters to take Series and compare with Series::Scale200k. The branch logic stays the same: Scale200k picks the 200k table and anything else picks the million one. The sheetType guard in meridianDefaults stays, because sheetType is still an int.

Other code has to follow. SheetIdentity and SheetParameters switch their fields to the enums. parseSheetName assigns the enum values. parseCoordinateSystem builds its name list by transforming the shared system list through coordinateSystemName and cp1251, then picks the system by position. parseMapScale takes Series. The tests' Identity struct uses Series. If CoordinateSystem is an enum class, the job-file writer and any dialog that stores cs or setScale as an integer will need explicit conversions, and I still need to check those callers. The order of the shared system list has to match the order of the old names, because parsing depends on position.

Tests should pin down that every nomenclature spelling still yields the same series and trapezoid; the existing ReadNomenclature cases cover that once they are converted. A round-trip test is also worth adding: each system's name should parse back to the same system, and the names should still be the four Cyrillic strings.